Two statements in the USB pack code, in awaitReply and ReadBlock, are written as a single long line. Each puts an `if` condition and its long body together, which makes them hard to read and review and inconsistent with the nearby code. They should be reflowed so the condition and the body sit on separate lines, with no change in behaviour.

In awaitReply, when serialCarriage() is false, the function returns the result of ReceiveReport on reply_ with hidTimeoutMs compared to 1, combined with rsicv::replyGood over kReplySize. In ReadBlock, when n exceeds rsicv::kReplyHeaderSize, readBuffer_ is assigned the bytes of reply_ from the header offset up to n. Both are one-line `if` statements whose bodies run far past the width of the surrounding code. Everything nearby keeps only short bodies such as `return false;` on the same line as the condition. The fix is purely about layout: I break each statement after the condition and indent the body on the next line.

I considered adding braces, but the neighbouring single-statement ifs have none, so I stay unbraced to match them. I am not renaming anything or splitting expressions into temporaries, since that would invite doubts about whether the logic changed. Tokens, evaluation order and the static_cast<std::ptrdiff_t> stay exactly as they are. The change touches only whitespace, so there is nothing new for a test to pin down. The existing reply-handling tests, if there are any, should pass unchanged, and a build confirms nothing broke.